Every shader built with the SDK wrapper advertises a batch sampling entry, even when its class never implements one, so the host cannot tell which shaders truly batch. The fallback to one call per sample is also written twice. Shaders should opt in to batching at registration (`ShaderEntries::OutputBatch`), with a single fallback path.

Right now `RenderSession::SampleBatch` checks `!batch || !shader_.OffersBatch()` and, if either holds, calls `Output` point by point. Otherwise it fills stack chunks of `kBatchChunk` and calls `Node::SampleBatch`, which checks `OffersBatch` again and has its own per-sample loop. On the SDK side, `RegisterShaderPlugin` always sets `table.output_batch`, and the default `OutputBatch` just loops `Output`. So `OffersBatch` is true for every SDK shader, which makes the host-side check close to meaningless. I'll add an optional `ShaderEntries` argument to registration and set `output_batch` only for `ShaderEntries::OutputBatch`. The default `OutputBatch` then fills black, like a failed call, because the host should never reach it without an override.

On the host I'll pass the `batch` flag down as `useBatchEntry`, so `Node::SampleBatch` is the one place that falls back. The session always chunks by `NOC_BATCH_CHUNK`, so the `kBatchChunk` alias can go. I'll also rename `colours` to `colors` throughout. Tests should check three things. With `batch` set to false or true, results should match per-point `Output` bit for bit. A count that is not a multiple of the chunk size should come out right. A shader registered without the flag should report `OffersBatch` false.